When a file that is open in the editor shrinks on disk, the editor cannot read the missing part. It should tell the user once, with "Die Datei konnte nicht gelesen werden!", and not repeat that message as they move around. Saving the document elsewhere should then fail, not write a file padded with zeros.

The editor opens large files lazily and reads only the part that is on screen. So if the file is cut short after loading, a later read past the new end fails. I expect the failure is handled at each read, or not at all. In the first case every jump that paints the missing region raises the prompt again. In the second the missing bytes probably come back as zeros, and SaveAsFile would write them out as real content. A read error should instead leave the document in a lasting failed state: report it once, and let saving see it and return false. Reporting at each read site would repeat the message on every repaint. Zero-filling quietly corrupts the saved file.

The test loads 100000 bytes, then rewrites the file with 10 bytes. It presses Ctrl+End, Ctrl+Home and Ctrl+End, so the unreadable tail is reached twice. It calls processEvents to deliver any queued prompt. Then it checks there is exactly one entry in prompts.shown, that it starts with the message, and that saving to copy.nc fails.